When a good telemetry frame carries a parameter-block reply that answers no request in transfer, the looper hands it to every handler and no record of it is kept. Such a reply should be passed over by all handlers and leave one line in the operation log, so that stray replies can be traced.

Today onReceiveData asks the transfer ledger's take() for the bits of the subframes that answer a request, then hands the package with those bits to every IMsgHandler. A parameter reply that matches no open request just never gets a bit, and nothing notes that it came. The ledger is the only place that knows which replies went unanswered, so I have take() optionally fill a vector of Reply records (block id, direction, vehicle, subframe). It also has to read the package when nothing is in transfer, because a caller wants the strays. The ledger stays free of logging. A static logUnasked in the looper then writes one OVLogger info line per reply, saying whether it was a download or an upload acknowledgement and giving the block id.

The ledger is also gaining unshared requests for a merge's own read. Their answer closes the request, but no handler hears it, and it is not a stray either, so it must not be logged. The header comment needs to say that an unasked reply is passed over by all handlers and logged. A test should pin down which subframes come back as unasked. It should also check that the looper writes one log line for each of them and none for a reply that answered an unshared request.